Setting up a new main database at first start is slow. Most of that time goes into SQLite rereading the schema as each step adds columns. A first start should end up with the same database, built much faster, and without waiting for the disk more than it needs to.

Today `open_once` opens the main database in the folder and calls `db_migrate_schema` with `kNewDatabaseSchema`. That runs a build-time dump of the schema on an empty database, then the steps. This still costs an open, the WAL switch and executing the whole script. The file those steps leave is known at build time, so I can put it in place as an image (`kNewDatabaseImage`) before the open. To do that I make sure the folder exists with `platform::ensure_private_dir`, then call `store::create_database_from_image`. If a file is already there, or the write fails, I get false and the usual path runs unchanged.

A file made this way already has a schema, so `has_no_schema` reports false and `with_relaxed_sync` would keep every flush. To avoid that, I pass `new_file` into `db_migrate_schema` so the set-up still skips waiting for the disk. The image itself is flushed before it is linked, so later commits never rest on pages the disk lacks. The benchmark gains an arg for this path. A test should check that an image-made database ends up with the same schema as one built by the steps, and that an existing file is never overwritten.